The program links directly against libmosquitto. On a machine without it, or with an older copy, the whole program fails to start, even for users who never enable MQTT publishing. Only MQTT should depend on the library. When it is missing or unusable, setting up MQTT should fail with a readable reason naming the library and what went wrong, and everything else should keep working. Separately, once the publisher reconnects after a run of failures, it should not keep reporting the old failure reason.

MosquittoTransport::create calls mosquitto_lib_init, mosquitto_new and the option, callback, credential, will and TLS setters as ordinary linked symbols. A missing or mismatched shared library is therefore a load-time error for the whole executable. I want the library opened when the first client is made. I will resolve the needed entry points into a MosquittoLibrary value. Its load returns an empty optional and fills the error string when something is wrong. create returns nullptr with that reason, and the header comment on create should say libmosquitto may be missing. The transport keeps a copy of the library in lib_, so connackText and the callbacks go through it rather than through globals. The static one-time init becomes a libInit call on every create, which is fine because the library counts those calls itself.

Two failure shapes matter. The first is that the file cannot be opened at all; the message starts with "MQTT needs <name>: " followed by the loader's reason. The second is that a file opens but lacks a symbol. Then the message names the library and mosquitto_lib_init and hints at an older version. Giving load an optional library name lets a test drive both cases.

The test should load the system library and check that strerror on MOSQ_ERR_NO_CONN gives the known text. It should load a name that cannot exist, and it should load libz.so.1 as a real library without the symbols, pinning the exact message. In the reconnect test I also check that failure() is non-empty while the broker is down and empty once connected, so no stale reason lingers.